Two problems on the tutorial screens. First, the narrative paragraphs pad lines with long runs of full-width spaces so the next sentence starts on a new line. That only works at one font width; with another face the sentences run together or break mid-sentence. Each padded run should end its line, whatever the font. Second, there is no way to keep a picture of a screen or of one of its drawn frames. A right-click should offer to save the picture under the cursor, or the whole screen, as a PNG. It should be the same size on scaled and unscaled displays.

Today a Static control becomes a QLabel, word-wrapped unless it is leftnowrap, center or right, that shows its text verbatim. The tutorial writers broke lines by typing a long run of ideographic spaces (U+3000) and letting word wrap push the next sentence down. The break therefore depends on how wide the face renders those spaces against the label width. Any other font, or a slightly different metric, leaves the next sentence mid-line or wraps the padding itself. The cause is that the intent, "start a new line here", is encoded as layout rather than as a break.

I will turn the intent into an explicit newline before the text reaches the label. A small helper, paragraphText, replaces a run of eight or more U+3000 characters, plus any ASCII spaces that trail it, with a single "\n". The threshold matters. A couple of full-width spaces are ordinary Japanese spacing, so only long runs count. ASCII spaces inside a sentence, as in "①Ramp  ②Shepp-Logan", must survive, so only spaces directly after the run are removed. I could instead disable word wrap or fix the label width, but that keeps the dependency on the face. Rewriting the text is local to the Static case, and the alignment and wrap flags stay as they are. Plain-text format also means the newline is honoured literally.

For saving pictures, snapshot currently returns grab().toImage(). On a scaled display that yields an image at the device pixel ratio, so the same screen gives different-sized files on different machines. I will render the widget into a QImage of size() at ratio 1.0, filled first with the window colour so unpainted areas are not garbage. Then one image pixel is one client pixel, which also lines up with the pixel rectangles frameRect already returns. framePicture can then just crop the snapshot to frameRect for a Frame control, and return a null image for anything else.

The context menu needs to know which frame is under the cursor. frameAt walks the Frame controls and skips id -1, since those cannot be addressed individually. It tests the point against the control's pixel rectangle widened by 2 on each side, because the border and sunken edge are painted outside the client area. It returns 0 when nothing matches, and the menu then saves the whole screen. I take the picture right after the menu closes and before the file dialog opens, so the image is what the user saw. The default name is the class name, or "Lumo" if empty, with "-id" appended for a frame, placed in the home directory.

The writing is split into a free function, savePicture, that returns an error message or an empty string, so it can be tested without a dialog. It rejects a null image or an empty name and adds ".png" when there is no suffix. It reports a missing folder and a failed write. The messages are in Japanese like the rest of the UI and are shown in a warning box. The header has to declare contextMenuEvent, framePicture and frameAt, and savePicture probably belongs there too.

Tests should pin down the paragraph breaks on real screens. For CDialog3 and CDialog7, a given sentence must appear as a whole line of some label's text once split on "\n". That covers a run at a sentence boundary and the internal ASCII spacing that must stay. Tests for savePicture's error paths and for snapshot's size equalling the widget size would be worth adding.